The arena's table of interned texts costs twice the memory it needs. Each slot keeps a copy of the text's 64-bit hash next to the pointer to the text, but every interned text already carries its own hash in front of its bytes. The table stays alive the whole time a worker is indexing, so on large inputs the duplicate adds up. I want the table to shrink to half its size while interning behaves as before: equal texts still give the same atom, and lookups stay fast.

Right now `Arena::intern` probes a power-of-two, open-addressed table of `Slot` entries, each holding a `uint64_t hash` and a `const detail::AtomRep* rep`. When the table grows, entries are placed again using the stored hash. A probe compares that stored hash first and only reads the text when the hashes match. But the `AtomRep` is already built with the hash split into two 32-bit halves, so the hash lives in two places. The slot-side copy saves a pointer dereference, and that is nearly free, because when the hashes match the probe reads the rep's size and bytes next anyway, and those sit in the same cache line as the hash in front of them.

So I'll make `slots_` a vector of bare `const detail::AtomRep*` and read the hash through the rep. I need to make sure `AtomRep` exposes a `hash()` that puts the two halves back together into exactly the 64-bit value `hash_text` returns. If it returns only part of the hash, the equality check fails and the same text gets interned twice. A null pointer marks an empty slot, just as `rep` did before. That means a text whose hash is zero, or an empty text, is still fine, because emptiness never depended on the hash. Growing the table now dereferences every live rep to place it again. That costs extra reads, but growth is rare and kept to half full. `forget_texts` and the header declaration have to switch to the new element type, and the `Slot` struct and its comment go away.

Tests should check that interning the same text returns the same atom before and after several growths, that distinct texts sharing low hash bits both survive probing, and that interning works again after `forget_texts`.